Loading a NIF mesh is slower than it needs to be. The whole file buffer is zero-filled before the file's bytes are read over it. Vertex, normal, colour, UV, index and skin-weight arrays are then read one entry at a time, with a bounds check on every entry. I want large files to load faster, with exactly the same values and the same errors on truncated or bad input.

Today `Qiv_Stream` holds the file in a `std::vector<unsigned char>`. `OpenFile` resizes it to size + 1, which value-initialises every byte before `fread` overwrites them, and `OpenBytes` does the same with `assign(size + 1, 0)` before `memcpy`. Switching `data_` to a `std::unique_ptr<unsigned char[]>` made with `make_unique_for_overwrite` drops that extra pass. The one spare byte stays, and every `data_.data()` becomes `data_.get()`.

For the arrays, `ReadEntries` goes through `Take` for each entry. I'm adding `TakeEntries(count, bytesPerEntry)`. It returns a pointer to the start of the whole block and advances past it, but only when the stream is initialised, `bytesPerEntry` is nonzero, and `count` is at most `remaining_ / bytesPerEntry`. I divide rather than multiply, because a count read from the file can be anything. Otherwise it returns null and consumes nothing, so the caller falls back to entry-by-entry reading, and that path fails at the same position with the same message as before. A negative count turned into `uint64_t` becomes huge and falls back in the same way. Callers move to `ReadVectors`, `ReadColoursRgba`, `ReadTexCoords`, `ReadShorts` and `ReadEntriesWhole`, which decode each entry straight from the bytes. The now-unused per-file byte constants go. Tests should check that whole-array reads give the same values as entry reads, that a truncated array fails with an unchanged error, and that oversized counts are handled without overflow.